The interaction layer can show messages and let the user pick files to open or save, but it has no way to ask for a line of text or to ask for a database login. Code that needs a user name and password, or a short typed answer, has nothing to call. Both prompts are wanted, with a cancelled prompt reported clearly, so these flows can run and be tested.

Today the Interaction interface offers file choices that return an optional path, where nothing means the user cancelled, plus a Beep that does nothing by default. I am adding two more prompts in the same style. One is a text input with a title, a prompt and a proposed text. The other is a login dialog. It takes the database name, a proposed user name and whether that name is locked, and returns the entered user name, the password and the "Save variables" flag, which defaults to true. I group the login fields into a request struct and an answer struct rather than long parameter lists, because the dialog carries several values each way.

Both methods get defaults that return nullopt, the same way Beep has a default. Existing implementations then keep compiling and behave as if the user cancelled. The scripted test implementation needs real overrides. It should record every request, hand out queued answers in order, and count the prompts it could not answer. Tests should check that the recorded title, prompt and login request match what was asked, that queued answers come back in order, and that an empty queue yields nullopt and raises the unanswered count.